The main window's constructor has grown into one long block. It builds the tray icon and its menu, creates the child forms and menus, sets up the profile and skin selectors beside the menu bar, and then applies the font size, the tab settings and the start page. The selector part runs straight into the font and page setup, so it is hard to see where one concern ends and the next begins. I want each of these pieces to be a clearly separate, named step. The window must look and behave exactly as it does now.

Right now `TForm1`'s constructor does everything inline. It starts the timers, then creates `TrayIcon1` with the application icon, the window title as tooltip, and a context menu holding one action, "Закрыть", named "N1". That action hides the icon and closes the window, and a click or double-click on the icon calls `restoreFromTray()`. After that it creates the child forms and calls `buildMenus()`. Then comes a long stretch that puts a small widget with the profile and skin selectors at the right of the menu bar and restores the stored skin into `sComboBox2`, falling back to index 0. In the same run it reads the stored font size, calls `setFontSize`, calls `applyTabSettings()`, sets `sPageControl1` to index 1 and connects `currentChanged`.

There is no bug here. The problem is structure: tray setup, corner selectors and start-up page handling are separate concerns, and nothing marks the boundaries between them. `buildMenus()` already shows the pattern this class uses, so I'll follow it. I'll add two private helpers: one for the tray icon with its menu, and one for the profile and skin selectors. Each gets a short comment in the header next to `buildMenus()` and `buildPage()`. The font-size, tab-settings and start-page code does not belong to the selectors, so it moves back into the constructor body right after the selector call.

I'm keeping the call order exactly as it is. The tray helper is called at the spot where the tray code sits now, after the timers and before the child forms. That means `windowTitle()` is read for the tooltip at the same moment as before. The selector helper runs after `buildMenus()`, because the corner widget is attached to the menu bar. The font and page block still follows the selectors. I considered folding the font and page block into a third helper, but it is short and reads as the constructor's final act, so I'll leave it inline.

Order matters most for the page control. `setCurrentIndex(1)` happens before `currentChanged` is connected, so the initial switch does not call `settleUnsaved` or `buildPage` through that lambda. I must not reorder those two calls. The lambdas capture `this` and use members such as `TrayIcon1`, `m_ws` and `m_session`. Moving them into member functions changes neither their lifetime nor what they reach. The object names "TrayIcon1" and "N1" stay the same, so anything that looks the widgets up by name keeps working.

Alongside this, the product-tables header gets the unsaved-table rule as a namespace-level `UnsavedProducts` enum, with `Unsaved` kept as an alias inside the class. Existing `Unsaved::Ask` and similar uses should still compile. I'll still check the callers once.

A test should pin down the observable start-up state: the tray icon exists with the window title as tooltip and a single "Закрыть" action that hides the icon and closes the window. The skin combo shows the stored skin, or the first entry when that is absent from the list. The stored font size is applied, or the current one when none is stored. The page control starts at index 1, and a later page change settles unsaved products before building the page.